The test helper for linear pile springs in the plate-model tests accepts only a diagonal stiffness, one value per pile-row axis. That means no test can model a pile whose axes are coupled, such as lateral displacement against rotation at the head. I want the helper to also accept a full 6×6 stiffness so tests can check coupled pile behaviour. Existing diagonal uses should keep working unchanged.

Today LinearPiles stores six numbers. Its force is F[i] = -k[i]·U[i], and its tangent is a zero matrix with -k[i] on the diagonal. Off-diagonal terms have nowhere to live, so a coupled pile head can't be expressed. I'll make the class always hold a 36-entry column-major matrix. The constructor copies the argument as-is when it has 36 values. Otherwise it places up to six given values on the diagonal and leaves the rest zero, so current callers passing six values behave as before. Force then becomes a full matrix–vector product with F zeroed first. The tangent is simply the negated matrix, keeping the same column-major layout as the K[36] the interface already uses. I'll also add an accessor so tests can read the stored matrix back, perhaps to compute expected results.

Keeping one internal form avoids two code paths in force and tangent. A test should pin down that a diagonal input still gives the old forces. It should also check that a nonsymmetric full matrix gives the transpose-correct F, which catches mixing up row and column order.